Assigning one Variant to another always goes through an out-of-line call, even when both sides are plain values such as integers, doubles, dates, decimals or short inline strings that own nothing on the heap. Variants are assigned constantly in the driver's hot paths, so this cost adds up for the cheapest and most common case. Assignment between plain values should be as cheap as a small in-place copy that the compiler can inline. Behaviour must not change: self-assignment, assigning from an element of the target's own array, and moved-from state must all still work.

Today `Variant::operator=` for both copy and move lives in the source file. Each version checks `holdsResource()` on both sides. When neither holds anything, it copies `FType` and `FStorage` and calls `copyValue`. Otherwise it takes the careful route: the copy version builds a temporary and move-assigns from it, and the move version pulls `o` out before releasing its own resource. The plain branch is already short, but callers cannot inline it because it sits behind a call into another translation unit. Plain values are by far the most common, so most assignments pay that call for no reason.

I will split each operator in two. The header gets the cheap check and the plain copy inline. The resource case goes to out-of-line helpers that keep the existing careful logic, minus the plain branches they no longer need. In the move helper, the caller only reaches it when one side holds a resource. If `this` holds none, then `o` must, so `takeResource(o)` can run without the old `o.holdsResource()` test. To make the plain copy one cheap, uniform operation, I am grouping the non-heap members of `FData` (number, inline text, decimal) into one nested `plain` struct. `copyPlain` can then probably assign that struct whole instead of switching on storage the way `copyValue` probably does. The other option is to keep the flat union and inline `copyValue` as it is. That would keep a per-storage branch in every call site, and the grouping is what makes the inline path small. The cost is renaming every `FData.number`, `FData.inlineText` and `FData.decimal` access to go through `plain`, in this file and in the header's constructors and `raw*` accessors.

There are edge cases to watch. The inline move must keep its own `this != &other` guard, because self-move of a plain value would otherwise run `clearMovedFrom` on itself and lose the value. The copy path does not need a guard, since copying a plain value onto itself is harmless. In `moveAssignResource`, after `releaseResource()` and setting `FStorage` to `Number`, the union no longer has a live member. I need to reset `FData.plain = Plain()` there so the plain member is active and zeroed before the recursive assignment. The "o may live inside this Variant's array" comments stay true, because the resource helpers still copy or take `o` out before letting go of anything.

Along the same lines, `toInt()` has a fast path for I4 non-array values that also deserves to be inlined in the header. I will leave only the settings-fetching fallback out of line, under a new name. The header's copy and move constructors switch to `copyPlain`.

Tests should cover the following:
- plain-to-plain copy and move for each storage kind, including inline text at its maximum length and decimals;
- plain to resource and resource to plain, in both directions;
- self-copy and self-move for plain and resource values;
- assigning an element of a Variant's own array to that Variant, for both copy and move;
- that a moved-from source reads as empty afterwards;
- that `rawInt`, `rawReal` and `rawText` still return zero or empty for fields the type does not use.